Importing an .xlsx workbook sometimes gives error messages that point to the wrong place. When a part of the workbook other than a sheet (for example the shared strings) unpacks past the size limit, the message still says the sheet is too big. When one text shared by the workbook's cells is too long, the message names "Řádek 0", which means nothing to the user. Each message should name what actually went wrong, the workbook part in one case and the shared text in the other, so users can work out what in their file needs fixing.

Today every archive member is read through `MemberDevice`, which counts unpacked bytes in `readData`. Once `m_total` passes `kMaxImportBytes`, it sets `problem` to a fixed sentence about a "List sešitu" and returns -1. The device has no idea which member it is reading, and `openMember` builds it from the `zip_file_t` alone, so the message cannot tell the sheet apart from anything else. Separately, `tooLongCell(int line)` always formats "Řádek %1", and I expect the shared-strings reader calls it with 0 because a shared string belongs to no row.

I'll give `MemberDevice` the member name as a second constructor argument and keep it in a const `m_name`. `openMember` already has `name`, so passing it through is easy. When the limit is hit, a name containing "worksheets/" keeps the existing sheet wording, and any other name gets a message that includes the member path. I thought about setting the message where the caller handles the failure, but the device writes `problem` itself, so the name has to reach the device. The explicit constructor now takes two arguments, so I drop `explicit`. I should still check whether anything else constructs `MemberDevice`. Keeping the MiB figure in one int lets both messages share the same computed value.

For `tooLongCell`, I treat `line <= 0` as the shared-string case and return a sentence without a row number. A comment will record that line 0 means a shared string, and I should confirm the shared-strings parser really passes 0. Tests should cover three cases: an oversized sharedStrings.xml, whose message names that part; an oversized worksheet, which keeps the old text; and an overlong shared string, which gives the no-row message while an overlong inline cell still reports its row.